The half-scale blit routine reads the colour key straight from SDL 1.2 surface internals: the SDL_SRCCOLORKEY flag and format->colorkey. That ties it to the old API, so it breaks when built against a newer SDL. It should build and keep skipping transparent pixels either way.

BltRectHalf only handles 8-bit source and destination surfaces. It decides whether the source is keyed by testing SDL_SRCCOLORKEY in s->flags, and it takes the key index from s->format->colorkey. Both are SDL 1.2 layout details that newer SDL versions no longer expose. So this function is one of the spots that stops us from building cleanly against either version. I would rather not put version #ifdefs inside every blitter. Instead I want a single helper that returns whether a key is set and writes the key through an out-parameter, much like SDL_GetColorKey. I still need to check whether SurfaceColorKey already exists or has to be added alongside this change.

I set key to 0 first, so it has a defined value even when the surface has no key. The keyed flag comes from the helper returning nonzero, and the per-pixel loop keeps its current use of keyed and key. Because the surfaces are 8-bit, the key is a palette index. A test should cover both cases: with a key set, pixels equal to the key index are left alone in the destination, and with no key, every pixel in the clipped rectangle is copied.